When a camera's timestamps say nothing useful (no stamps, one frozen stamp, or a coarse clock), the frame assembler cannot tell a lost send apart from a late part of the frame before it. Suppose the 4th snap loses everything but its leader and the 5th loses its leader. The 5th's data and trailer, arriving one camera period later with nothing in between, are taken as the 4th's and delivered as a whole frame. Both frames should instead be signalled as lost. A sender that is only held up must still have its frame delivered whole.

Today `store` marks a run of packets that arrive in turn beyond everything a frame held, at least `kSendGapNs` after its last packet, by setting `afterPauseFrom` and `afterPauseAt`. When such a run ends the frame with its trailer, the frame is held by the pause, but only for a send stamped on the pace. In `place`, a later leader whose stamp is two or more steps on, matching the periods that have passed since `leaderAt`, then shows the run belonged to a send in between, and `splitAtPause` separates it. Where stamps do not tell, that branch never runs and `complete` delivers the frame as it stands. So the 4th snap's leader joined to the 5th's data and trailer comes out as a good frame.

Without stamps, timing is the only evidence left. The camera's sends begin about one period apart. If the run arrives one period after the packet before it, with no other packet in between, it looks like the next send. It could also be the same sender held up for exactly that long. To decide, I hold the frame, as the stamped case does. If any packet then arrives one or more whole periods after the run, the run was a send in between, because a held-up sender carries on right after it. Otherwise the held frame is delivered.

For the period I keep the gaps between sends' first packets, taken in `sendBegins` from `o.f.first`, in a small ring of eight inside a new `SendGaps` next to `pace_`. The period is their median, and it stays 0 until three gaps are known. The median copes with a lost send doubling one gap or a hold-up stretching another, where a mean or the last gap would drift. `Pace` cannot serve here because it is built from stamps, which are exactly what is missing. `note` ignores any first packet not later than the latest seen, so reversed or late sends do not make gaps negative. `periodsIn` rounds a span to whole periods with `Pace::nearest`. It accepts the result only if the span falls within the smaller of an eighth of a period and `kSendGapNs` of that many periods, and returns 0 otherwise, because hold-ups can last any time.

For "nothing between", I record `afterPauseQuiet` when the run starts. It is the span since the later of the frame's own last packet and `lastAt_`, the last packet placed for any frame, so another frame's packet in between shortens it. The new hold happens only when `periodsIn` puts that span at one period. It passes a new `byPeriod` argument into `hold`, defaulted to false so existing callers stay as they are, and that sets `heldByPeriod_`. In `place`, `between` becomes true either on the old stamp test or when the frame is held by period and `periodsIn(now_ - o.afterPauseAt)` is at least 1. `sendGaps_` has to be reset in `destroyBuffers` with the rest, and `std::abs` needs `<cstdlib>`. I also update the long comment above `place`.

The edge cases to watch are these. Until three gaps are known, nothing is held by period, so early frames behave as before. A hold-up of five periods gives `periodsIn` 5, not 1, so the frame completes. A 12 ms hold-up against a 10 ms period falls off the grid and returns 0. A hold-up of exactly one period followed by a 5 ms late 5th snap lands off the grid from the run, so the held frame is delivered, not split.

Tests should pin down the lost-leader case, with the camera never answering and answering past timeout, across every stamping: 6 delivered and 2 signalled. A sender held up 50 ms or 12 ms with the 5th snap lost whole should leave the 4th whole, giving 7 delivered across no, frozen and coarse stamps. The 10 ms hold-up followed by a 5 ms late snap should deliver all 8.